When a user command triggers a store read that fails, any writes that command already made stay behind, leaving a half-applied result. The failure is reported, but the model is left inconsistent. Each menu action, dialog confirm or typed sentence should succeed or be taken back as a whole.

In this file, Connect wires each menu item's QAction::triggered signal to a lambda that only calls the handler. Nothing marks where one user command starts and ends. So the statement channel cannot tell which reads belong to the current command, and it cannot tie a failed read back to the command that caused it. My plan is to open a StatementChannel::CommandScope as a const local inside the lambda, before the handler runs. The scope ends when the handler returns, and that holds even if the handler exits early.

I am putting the scope at the connection points, not inside each handler. The same change is needed in the other wiring spots: OPL commands, zoom commands, the dialog accept buttons, and the sentence Execute path. In Execute, applied should also become false when StatementChannel::ReadFailedInCommand() is true. Cancel buttons can stay as they are. Nested scopes still need a look: Execute can run inside a menu command. A test should force a read failure part-way through a command and check that nothing from that command is kept.